A wall tile whose camera host is kept busy can wait in the shared download queue without limit. This happens when viewers' transfers or other walls hold every place on that host. The tile never starts, never fails and never retries. It just shows an older and older picture with nothing to explain it. A tile that can't get a place for a long while should fail like a download would, with a note saying how long it waited, and then retry after its normal back-off. Also, a closing wall should not leave its waiting work behind in the queue the other walls share.

At present WallRefresher::queue hands the scheduler a host, a lane and a start callback, and that is all. Once the work is enqueued the refresher keeps no handle on it. The only way out of the queue, short of clearing it, is to start. If that never happens, the tile stays inFlight for good: nothing calls finish, no failure is counted and no retry is scheduled. The destructor only releases places that tiles actually hold. So a wall that is torn down leaves its queued entries in the shared queue, where they wake up later just to find that self is gone. The scheduler now supports this better: enqueue takes a Work with a wait limit and an expired callback, returns a Ticket, and cancel removes one entry.

I keep each tile's ticket in a new Tile::queued field, with 0 meaning none. I keep it apart from the existing decode ticket and comment both fields so they don't get mixed up. The start callback clears queued before begin runs. The expired callback clears it and then calls finish with a failure whose text comes from DownloadScheduler::waitedText. That way a long wait goes through the same failure and back-off path as a failed download, and I don't need a separate state for it. The destructor cancels any tile whose queued is nonzero before releasing held places.

The wait limit has to scale with the tile's refresh interval. Twice the interval feels right: beyond that, a fresh attempt is as good as waiting longer. It also needs a floor, m_shortestWaitMs, which is probably ShortestWaitMs by default, so that fast tiles don't fail during a brief jam. I work in qint64 and clamp to int's maximum, because a large intervalSeconds times 2000 would overflow int. Both callbacks capture a QPointer, so a refresher that dies early makes the expiry a no-op. The start path still releases the place through the scheduler pointer when self is gone.

Tests should check the bounds of waitLimitMs: the floor for small intervals, exactly twice the interval in milliseconds above it, and saturation at INT_MAX for huge intervals. They should also check that a tile stuck behind held places gets a failure with the waited text and is queued again after retrySeconds. Finally, destroying a wall with queued tiles should leave the scheduler's queuedCount without them.